When the desktop notification server stops answering, for example because it has been stopped with SIGSTOP, showing a notice through the libnotify notifier can hold the caller for as long as the server stays silent, and so stall Norv. Showing a notice should return promptly even then. A limited number of notices should wait and be delivered in order once the server answers again. Past that limit, further notices should be refused with an error saying that the server is not answering. The tests should cover this, and should not depend on a real notification server.

The test's fake notification server answers every D-Bus call at once from `on_method`, on its own thread and main context. The existing test creates its own `GTestDBus` inline and builds a single `LibnotifyNotifier` for all cases. It reads `server.received()` right after `show` returns, so it assumes the notice has already reached the server when `show` comes back. That assumption is exactly the behaviour I am changing. I mean to move delivery onto a worker that takes notices from a bounded waiting list, so `show` can return before the server has replied.

That breaks the existing test in two ways. First, delivery is now asynchronous, so the test needs to wait. I'll add `wait_for(count)`, which polls `received()` every 10 ms until `count` notices have arrived or five seconds have passed, then returns what it has. Second, the notifier asks the server for its capabilities only once. Each case sets different capabilities and expects the body escaped or not to match, so each case needs its own `LibnotifyNotifier` built after `set_capabilities`. Otherwise later cases would reuse the first case's answer.

The new test needs a server that takes calls and answers none of them, as a SIGSTOPped one does. A mutex-guarded `m_stalled` flag lets `on_method` park each invocation with its method name in `m_held` and return without replying. I'll split the reply logic out into a member `answer` that both paths can share. `release` has to answer from the server's own thread, because that is where the connection and invocations live. So I'll keep the server's `GMainContext` in `m_context` and use `g_main_context_invoke`. There it clears the flag, swaps the held list out under the lock, and answers each call outside the lock, taking the parameters from `g_dbus_method_invocation_get_parameters`. Answering outside the lock matters because `answer` takes `m_mutex` itself for capabilities and for received notices. The held list can also include a GetCapabilities call, which this covers too.

Both tests now need a private bus. libnotify keeps its connection for the life of the process, so the bus cannot be torn down and brought up again between tests. A function-local static in `use_private_bus` starts it once and leaves it up, and GLib's watcher stops the daemon when the process ends. Each test still creates its own `FakeNotificationServer`, which owns the name only for that test.

The stall test has to pin down three things. The first `show` returns within 100 ms even though its call will never be answered. After a 200 ms pause, so the worker has taken that first notice and it no longer counts as waiting, `MAX_WAITING` more calls are accepted, each also within 100 ms. One call beyond that is refused with an error containing "not answering". Up to that point the server has recorded nothing. After `release`, all `MAX_WAITING + 1` accepted notices arrive, and they arrive in order by body text.

The timings are the fragile part. The 100 ms bound is loose enough for a loaded machine yet still far below any D-Bus timeout. The 200 ms sleep assumes the worker picks up work quickly. If that turns out to be flaky, I could give the notifier a way to report that the worker is busy. For now I'll keep the test to the public behaviour.